Startup of the headless game stops almost at once. The voice set-up routine at 113E:0002 has no implementation, so the run ends with "call to 113E:0002: no recompiled or native function". The digitised-voice routines in segment 113E and the Sound Blaster driver entry points in segment 159E need real implementations registered with the dispatcher. Then startup can get past voice set-up, and in-game voice call-outs, such as the special-weapon announcement, can play.

The routine table lists translated routines by image address in ascending order. Right now it jumps from segment 0E0C to 116B and stops after 116B:0DE9. Startup calls 113E:0002 with a null function, so the dispatcher has nothing to run, and the startup test pins that failure message. Announcing a special weapon calls 113E:007B with a null function too. The keyboard test only gets past it with a fake. I'm writing the voice routines in the sound module: 0002, 0056, 007B, 010D and 0178 in segment 113E. Most likely they lean on the new sndv locations for clip sizes, the clip pointer, driver status and SB port/irq. They also call into the driver code at 159E, which is ten entry points from 03A5 to 0458.

Each new row goes in its place by address, with 113E between 0E0C and 116B and 159E after 116B. None of them are interrupt handlers, so all take flag 0. The table file has to include the sound header. The startup caller and announce_special switch from nullptr to the real functions. The keyboard test changes its voice fake to an intercept so it still sees the call. Startup should now fail at the next missing routine, 030C:141C (music device set-up), and the startup test's expected message changes to that.